When a meeting is live, the assistant overlay and the instant-answer panel need sensible screen positions, and today the placement logic only handles the prompt frame. The assistant should open near the top-right of the screen the meeting is on. It should sit lower when the meeting runs in a browser, Zoom or Teams, so it does not cover their toolbars. The instant-answer panel should open centred near the top. Once placed, each panel should stay where it was until the remembered positions are cleared, so panels don't jump around during a meeting.

OverlayPlacement already computes a prompt frame from the meeting's screen via screenForMeeting and area. The new meeting overlay controller, which replaces the old transcription control, also needs frames for the assistant panel and the instant-answer panel. I am keeping both computations here so the screen logic stays in one place. Each new method is a coroutine returning a QRect, like promptFrame. The assistant frame goes right-aligned with a 20-pixel margin, using the caller's size. The instant-answer frame is horizontally centred, 10 pixels from the top of the available area, with a fixed kInstantAnswerSize.

The vertical offset for the assistant depends on the meeting app, because each app's own chrome sits at a different height. I key this off meeting->window->bundleID. Any browser known to MeetingAppRegistry gets 300. Zoom gets 120, and Teams or Teams Classic get 90. Anything else, including no meeting or no window, falls back to 20. I compute the gap before moving the meeting into screenForMeeting, since the move would leave it empty.

Each frame remembers its origin in an optional member, so later calls return the same spot instead of recomputing it. The size passed in still applies, so a resized assistant keeps its corner. The trade-off is that a meeting moving to another screen won't move the panels. That is why clearRememberedPositions exists, and the controller probably calls it when a meeting ends.

Tests should cover several things:
- the gap for each app family and the default
- that a second call returns the cached origin even when the meeting changes
- that clearing the positions makes the next call recompute
- the centred placement of the instant-answer panel